The C++ sources and Qt tests follow no consistent layout. Access specifiers sit flush with the class keyword. Many statements run well past the column width used elsewhere, such as long control-creation calls, test data rows, initializer lists in range-for loops and QVERIFY2 messages. One out-of-class member function is squeezed onto a single line. Please bring every file to one automatic formatting style so that future diffs show real changes rather than whitespace noise. Keep behaviour identical: the window, menus and the Window1 and MenuBar1 test suites should work exactly as they do now.

Today the window code, the about window, the menu bar header and both test classes (Window1Test and MenuBar1Test) are laid out by hand. `private:`, `public:`, `protected:` and `private slots:` start at column zero. Long expressions stay on one line: the MakeLabel calls for staticText1_ through staticText6_, the credit strings in AboutWindow::CreditText, the eventFilter guard that compares a field against editField1_, editField2_ and editField3_, and the QTimer::singleShot lambda in quitEndsTheProgramWithExitCodeZero. Window1::Event_Close is written as a one-line body outside its class. Nothing here is wrong at runtime. The layout is simply inconsistent, and any editor or tool that reformats on save would churn these lines in unrelated changes.

The cause is the lack of a single enforced style. I want the whole tree run through one formatter configuration and its output taken as it comes. I don't want to hand-wrap a few offending lines, because hand wrapping drifts again. The configuration I'm aiming for indents access specifiers two spaces inside a class body that otherwise uses four. It wraps at a fixed column and breaks after operators such as `+` and `||` and after `=` when the right side is long. It keeps short inline member functions such as Field() and Item() on one line, but expands out-of-class bodies like Event_Close onto separate lines.

I'm tempted to protect a few spots from the tool, mainly the `_data()` rows in leavingTheTotalReformatsIt_data. There the formatter splits each pair of string literals before the second `<<` and puts the expected value on its own line, which reads worse than a table. I'll still accept the formatter's output rather than wrapping those rows in off/on markers. Exceptions invite more exceptions, and the rows stay perfectly readable. The same goes for the object-name list in opensWithItsControlsAndDefaults and the QStringList in the menu test: the tool repacks them and I'll let it.

Edge cases are mostly about meaning surviving the reflow. String literals must not be split or merged in a way that changes their content. The credit text with its embedded newlines and the \u00A9 escape, the menu expectation strings like "EditCut|Cu&t|Ctrl+X", and the Qt::Key lists all have to come through with the same elements in the same order. Moving the QTest::newRow call in the key-filter lambda onto two lines must not change which stream operators apply to it. I'll diff token streams, not text, if anything looks suspicious.

Everything touched is whitespace and line breaks. No identifiers, signatures or logic change, so nothing downstream needs to follow. Other sources, and probably any CI step, would want the same configuration applied so that a later run doesn't reformat them piecemeal. That still needs a look across the rest of the project.

For verification, the existing tests are the guard. Both suites should build and pass unchanged, including the label size checks in everyGlyphFitsItsControl and the exit-code check on Ctrl+Q. Beyond that, running the formatter a second time should produce no changes. That idempotence is what shows the tree now matches the style, and it is what a format check in the build should enforce from here on.